When a batch run is asked for a picture, every battle record is kept in memory until the run ends, and only then is the picture drawn. On a large sweep this makes memory grow with the number of battles, even though a heatmap needs just one value per cell. A sweep of any size should be drawn in bounded memory. The picture itself must not change, including the partial marking and the battle count shown without -n.

Today RunBatch pushes each record that the sweep yields into a local vector named drawn. After the loop it works out partial from three things: the interruption, whether fewer records arrived than request.Battles(), and whether any record is partial. It then passes the whole vector to PictureSink::Draw together with the request and seed. The sink rebuilds the grid from the full list. For a whole-battle sweep without -n it also scans the list for the largest requestedBattles. That vector is the thing that grows without bound. I'll split the sink interface into Begin (request and seed, called before the loop), Add (called per record as it comes) and Draw (file and partial only). Each sink then keeps only what its picture needs.

RunBatch keeps two things instead of the vector: a count of records and an anyPartial flag folded in per record through std::visit. The partial rule stays the same. Begin must be called only when request.plot is set, and Add only in that case too. A single battle still keeps its one record. A single battle interrupted before any record arrives falls back to an empty sweep of one. Tests should cover these cases. A sweep should produce the same grid values as before. Partial should be set on an interrupted or short run. The run count without -n should be the largest requestedBattles. A battle alone that was interrupted should be drawn as an empty sweep.